The drag-selection autoscroll test and the spelling-underline test both sleep for a fixed time and then assert. On a slow or loaded machine, such as CI under sanitizers, the timer may not have fired yet, so the tests fail spuriously. They should wait until the state they need has actually happened, with a generous upper bound, so they pass reliably everywhere.

Both tests depend on timer-driven behaviour. DragSelectionScrollsBeyondTheView moves the mouse below the view and then calls QTest::qWait(300), hoping the autoscroll has ticked by then. After the release it expects the vertical scroll bar to be above 0 and the selection to start at 2. SpellingUnderlinesFollowEdits turns on continuous spell checking, sleeps 400 ms, and asserts that the misspelled ranges are exactly Range(4, 3). A fixed sleep either wastes time or is too short when the machine is busy. Tests elsewhere in the project are moving to QTest::qWaitFor with a 60000 ms ceiling, and I'll do the same here.

For the drag test, I'll wait until the scroll bar value is above 0, since that is what the later assertion checks, and keep the existing checks after the release. For spelling, waiting on the misspelled ranges being non-empty would be possible, but I'd rather wait until view->isSpellingScheduled() is false. That way the pass has actually finished, and the exact-range ASSERT_EQ stays meaningful. I should confirm that isSpellingScheduled really reports the pending state before the first pass runs. I'll wrap each wait in EXPECT_TRUE so that a timeout is reported clearly.